Several places in the archive code list a folder by hand. Each opens a listing on a descriptor, loops over `readdir`, skips "." and "..", and closes the listing again. The staging sweep in this file does this twice, and the staging scan and folder merge do it too. The copies already differ: one checks the dot entries explicitly and one relies on a name-prefix test to exclude them. I want all of these callers to share one way of walking a folder's items, with no change in what the sweep removes or keeps.

Today `sweepPlace` opens a listing on `placeFd` and reads every entry. It skips names without the staging prefix, opens each match with `openChild`, and if it can take a non-blocking exclusive `flock`, empties the folder and unlinks it with `AT_REMOVEDIR`. `sweepHome` first sweeps the place itself, then lists it again. For every `DT_DIR` entry other than "." and "..", it opens the child and sweeps that too. Both loops end with `closedir`. If the listing can't be opened, both return quietly. The same open, read, skip and close pattern repeats in the scan and merge code.

I plan to route all of these through one `FolderHandle` helper that takes a callback per entry, where returning false stops the walk. The helper probably owns the dot-entry skip and the `closedir`, which is why the explicit "." and ".." test in `sweepHome` can go. I still need to check that it really skips them, or `sweepHome` would sweep the parent of the place. In `sweepPlace` the prefix test already excludes the dot entries either way. Both sweep callbacks always return true, because a failed open or a lock held by someone else only means that entry is skipped. The sweep also ignores the helper's result, which keeps today's silence when the listing fails. The scan and merge code, by contrast, need the result to tell a failed listing, reported from `errno`, apart from an entry that failed on its own.

Capturing `placeFd` by value and `place` by reference is fine because the calls are synchronous. Tests should check three things. An unlocked staging folder is removed both in the home place and in its direct subfolders. A locked one is left alone. A non-staging item and a same-named link are untouched.